When formconv writes output bigger than the process's file-size limit, it does not fail cleanly. The converter is killed by the operating system mid-write, and it can leave a partly written temporary file next to the destination. A user who runs it under a quota or ulimit sees a dead process and stray files instead of an error. Instead, formconv should report an I/O error, exit with status 1 as it does for other failed conversions, and leave the output directory as it was. This needs a regression test.

The test helper `RunFormConv` starts the formconv binary from `VK_BUILD_DIR` with the given arguments, waits for it, and returns its status, optionally capturing errors. It cannot constrain the child, so no test can currently reach the "output too large" path. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and by default that signal kills the process. The converter never gets to print a message or clean up its temporary output. The converter side probably needs to ignore SIGXFSZ so the write fails with an error, catch that failure in its stream status, print an "I/O error" message, remove the temporary file, and exit with 1. I still need to check how formconv writes and renames its output.

I considered simulating a full disk, but that is not portable or deterministic. A per-process RLIMIT_FSIZE applied through QProcess's child process modifier gives an exact byte threshold, and an unprivileged process can lower it. I add the limit as an optional trailing parameter, so existing callers keep their current behaviour. I set both the soft and hard values to the same limit, which is enough inside a short-lived child.

The test writes a .dfm whose hex Data block carries 60000 hex characters, which is 30000 bytes of data. It converts that to .QR under a 25000-byte limit, so the binary output must cross the limit. It asserts three things: exit code 1 (a killed process would not report that), an error text containing "I/O error", and a directory listing that includes hidden files and shows only the source. Hidden files matter because a temporary file may well start with a dot. Like an absent build, a missing binary skips the test rather than failing it.